The randomized message tests still fill min_self_delegation, and sometimes the wallet account number, with arbitrary text. The message builders now refuse numbers that are not canonical unsigned decimals, so those cases would stop before producing output. The generator should produce numeric values so the random messages still exercise the full build.

In the random generator, WalletOf sets accnum to random text about one time in eight. RandomMessage always sets min_self_delegation to RandomText for the create-validator message. The builder side now runs min_self_delegation through AtomNumberProblem with the 256-bit limit. That check refuses empty text, non-digits, and leading zeros. A random string would be refused nearly every time, so create-validator cases would only test the refusal. The same probably holds for account numbers, though the builder's handling of accnum still needs a look.

I will use std::to_string of rng.Below(1000) for min_self_delegation and std::to_string of rng.Below(100000) for accnum every time. to_string never writes a leading zero, and "0" passes because the leading-zero rule applies only to texts longer than one digit. Both ranges sit well inside the limits. The comment about differing account numbers still holds, since the numbers vary between appearances of a key. Refusals of bad numbers are better pinned by dedicated tests than by random noise.